Saving the workbench's lexicons blocks the extraction window. With large lists, as many as a hundred thousand work entries, pressing save freezes the window until every list is written. No repaint happens and no progress shows. Loading the same lists already runs without freezing the window. Saving should work the same way: the window keeps repainting and shows progress while the lists are written. The page should take no edits until the save is done and then come back enabled, saved and unmodified.

Today TWorkbenchPage::save calls m_bench.save(m_messages) directly on the GUI thread, then forgets the undo history if the save succeeded and refreshes. For a large bench that call is long, and the event loop waits on it. Loading is already handled off the GUI thread, and the window has BackgroundRun and a progress window for that work. I don't want the page to know about threads or the progress window, so I give it a hook. It gets a LongWork function taking a ProgressSink and UserMessages, and a settable LongWorkRunner that by default just runs the work in place. TFormAnnotate installs a runner. The runner starts progress, adds a single running step, runs the work through BackgroundRun without cancel, and ends progress through a scope guard so that an early return or failure still closes it. I leave out cancel because a half-written save is worse than waiting. While the work runs the page must take no input, because the worker reads its lists. Afterwards it has to be enabled again. The open/close/save block is probably moving to another file as part of this.

The existing large-load test should go on to pin this down. It marks one work row validated with F2, then saves while measuring the longest tick gap. The save must succeed and the gap must stay under 100 ms plus the machine allowance. The validated store must grow by exactly one, the bench must no longer be modified, and the page must be enabled again.